When the USPS check rewrites an address in capitals, the lines it keeps are uppercased with full Unicode rules. "ß", "ƒ" and "µ" then become characters a Windows-1252 record cannot hold, or "SS", which changes the length. The capitals should stay within what the record can store: "é" should become "É", and those three characters should stay as they are.

CheckedAddress probably uppercases the lines it keeps with QString::toUpper. That turns "ƒ" into U+0191 and "µ" into Greek capital mu, and Windows-1252 holds neither. It also expands "ß" to "SS", which can push a line past its width. When the address is saved, the unencodable characters would probably turn into "?". I am already adding a shared rule for this case: uppercase one character at a time, and keep the capital only if Windows-1252 can encode it. ApplyDrakeCase and NormaliseCategories will use it, so the USPS path should use it too rather than keep its own casing. Two alternatives don't work. Uppercasing and then cleaning up after encoding loses the characters. Special-casing "ß" alone misses "ƒ" and "µ".

The test should feed a first line with "Straße ƒ µ Café" through SplitForUsps and a parsed WebTools reply. It should check that the result reads "STRAßE ƒ µ CAFÉ", so "ß", "ƒ" and "µ" keep their form while "é" becomes "É". The USPS-corrected lines and the ZIP+4 should still come out as before. I still need to check for any other place in the USPS path that uppercases text.